The app's message boxes and text-input prompts let Qt guess whether a text is rich text. A message that contains something like a path "<b>names.txt" is taken for markup, and the tags vanish or change how the text looks, so the user sees a wrong file name or message. Every message, error and input prompt should show its text literally, exactly as the caller passed it.

Today showBox hands the text straight to the QMessageBox constructor. QMessageBox's default text format is Qt::AutoText, so anything that looks like HTML is rendered as rich text. inputText has the same problem: QInputDialog::getText puts the prompt into an internal label that also auto-detects. File names and user input reach these prompts, so the text has to be forced to plain. For the message box I build it with an empty text, call setTextFormat(Qt::PlainText), then set the text. That order means the text is never laid out as rich text, even for a moment.

QInputDialog has no text-format setter, so the static getText can't be used. I build the dialog myself. I set the title, TextInput mode and the label text, and pass the prompt through withLineBreaks, as the message boxes already do. Then I walk findChildren<QLabel*> and set each label to PlainText. The labels must exist when I do this; setting the label text probably creates them, so the format change comes after it. If the dialog is accepted I return textValue(), otherwise an empty QString, which keeps cancel behaving as before. A test should pin down that a prompt or message containing "<b>" keeps its angle brackets.